Two sound test suites each keep their own copy of the 30 ms pass size and of a helper that renders audio in steps of that size, running a stream refill after each step. The copies can drift apart. The shared test support header should provide this once, so stream tests exercise the refill cadence the same way.

Today the SoundPlay fixture has a member Run that loops with an explicit step of std::min(frames, kPassFrames). The StreamContinuity fixture has a static Run that does the same with a for loop. Both declare kPassFrames as 1323 (30 ms at 44100 Hz) in their own anonymous namespaces. Each pass calls plat::RenderAudioForTest, appends the interleaved samples, then calls ProcessAllStreamSounds, as the stream thread would. I am moving the constant and one free helper into the shared header beside LeftAt, which already holds shared test utilities. That header then needs <algorithm> for std::min.

StreamContinuity can call the shared helper directly. SoundPlay keeps a thin static Run that forwards to it, so its many call sites stay as they are. Both existing loops produce the same step sequence, including a final short step when frames is not a multiple of 1323, and a refill after the last step, so behaviour should not change. The helper is inline and the constant is inline constexpr, so including the header in several test files is fine. Both files also stop declaring kPassFrames themselves, since neither uses it any more. The existing continuity and play tests already cover the helper, so no new test is needed.